On an extended profile, a leg that closes a loop back onto a station placed earlier has no length of its own when its end was clicked on that station's first mark, because the profile does not break there. The length check still compares such a leg against the plan and flags it falsely. The check should recognise these legs and stop flagging them.

Today each leg in the check gets a plan horizontal length and, when profile lengths are on and the leg is computed, a profile horizontal length (|dProfileX| times metres per pixel) to compare with it. On an extended profile, a loop-closing leg whose end sits on the station's first mark has no drawn length, so that comparison is meaningless. I want a `closesOnExtended` flag on LegCheck that check() can set and the comparison can honour. I will not just drop every leg to a repeated name. A leg measured again joins two stations that already have a leg drawn between them, and that one can be compared. A leg whose end the profile draws a second time, far from the first mark, is drawn too.

To find a station's first entry I sort the folded keys once with a stable sort. I do not search backwards for every leg. Each leg's pair of first entries goes into a set, so a repeated leg is known. "Same mark" means the same profile sheet and a distance within √2 times the pixel tolerance, with the tolerance never below 2 pixels. The leg must reach an entry placed before its own start, which means b < i−1. Tests should pin down four cases on an extended profile: a loop closed on the first mark gets no flag, a loop closed on a redrawn station is still compared, a leg measured again is still compared, and a projected profile is untouched. The reporting code that reads this flag still needs a look.